The process tests are flaky under Wine. Now and then, starting a child process fails with ERROR_INTERNAL_ERROR (1359). Wine does this when the new process dies while it is still being brought up, and in that case nothing has actually been started. Windows does not do this. The tree-kill check, the natives check and the tree helper then fail for reasons unrelated to the code under test. I want these starts to survive that occasional Wine failure. A real, repeatable failure to start a process must still fail the test. Otherwise a flaky red run hides real regressions.

There are three places in this test program that start a process. Each makes a single attempt. In checkTreeKill, executeProcess is called once and its status must be 0. In checkNatives, the JNI entry point Java_com_velmora_util_exec_ScriptProcessManager_executeProcess is called once and its pid must be nonzero. In runTree, the helper starts its "wait" grandchild with one CreateProcessW call and returns 2 if that fails. Under Wine, any of these can hit the transient ERROR_INTERNAL_ERROR. One such hit fails the check, or makes the tree helper exit with 2, which then shows up as a failure in whatever is watching it.

The fix is a small bounded retry of three attempts in total, so at most two repeats. I want it to retry only on the transient code wherever the call reports one. executeProcess returns its status, so I loop until the status is anything other than ERROR_INTERNAL_ERROR and then check it against 0 as before. CreateProcessW sets the last error, so I stop early when GetLastError gives anything else. The JNI call only returns a pid, with 0 meaning failure and no reason given. There I retry on any failure. That is acceptable because a real failure fails every time, so retrying only adds two wasted attempts before the same CHECK trips. I prefer this to widening timeouts or skipping the checks under Wine. Skipping would lose coverage, and the failure is about the start itself, not about timing. I put the bound and the reasoning in one shared constant and comment so all three sites agree. The companion C++ test gets the same treatment, except that its runTree retries on any failed CreateProcessW.

There are some edge cases. The child struct in checkTreeKill is reused across attempts. A failed start probably leaves it unfilled, and the check that follows still requires a real pid and real handles. In runTree the loop must exit as soon as a start succeeds, so it never launches a second grandchild. A non-transient error must end the loop at once, so the later check still reports it.

What a test should pin down is that genuine start failures still surface. A nonzero status still fails checkTreeKill. A zero pid still fails checkNatives. runTree still returns 2. A run under Wine should no longer fail on the lone 1359.